Answering a request in the emulator's message handler allocates every time: a fresh list of replies, plus a new word buffer for each framed reply. On hot paths such as benchmarks and AXI read batches, this churn costs time on every exchange. Replying should allocate nothing once the buffers have grown.

Today on_message builds a local std::vector<Message> replies for every request. For each reply it calls frame(), which returns a new vector, and moves that into enqueue(). So every reply pays an allocation, and so does every request. My fix is to keep replies and reply_words as members of EmulatorImpl, owned by the server thread. I clear replies at the start of on_message, fill reply_words with a new frame_into() that reuses the vector's memory, and pass it by reference to enqueue_words(). I keep frame() as a wrapper around frame_into() for the other callers.

enqueue_words swaps the words into the Out. It swaps them back only when the message was sent at once or gathered. When the writer keeps the message, reply_words is left empty and just regrows. That is correct but allocates again.

The buffers belong to the server thread alone, and nothing I've read suggests on_message re-enters, though that still needs a check. A test should pin down that the bytes framed for replies are unchanged, including when the writer queues them.